In the emulated kernel, a driver calling `vmk_IntrSync` from a panic context is not refused or reported, although `vmk_IntrSync` waits for running handlers. It should fail without blocking and record a broken kernel rule, the same way the other panic-unsafe services already are. Panic paths must never wait.

The panic-context test already covers several services. `vmk_PktRelease` is refused and the packet stays with its owner. `vmk_NetPollRxPktQueue` returns `VMK_NOT_SUPPORTED`. `vmk_WorldSleep` is reported. Together these leave three entries in the broken-rules list, and the later `vmk_PktReleasePanic` calls add none. `vmk_IntrSync` probably does no panic-context check yet, so a driver that syncs an interrupt while panicking passes unnoticed. I want it to return `VMK_WOULD_BLOCK`, because it is a wait, and not "not supported". It should also report a broken rule.

The test calls `vmk_IntrSync(0)`. If the service checks its cookie before the panic check, 0 could yield a different error, so the panic check probably has to run first. Still, I need to confirm in the interrupt code how a 0 cookie is treated. While I'm here, I'm folding the duplicated panic check in the two netpoll queue services into one helper, `refusedInPanic`, and collapsing the six header-find wrappers into a macro. Each wrapper keeps its own service name and fault point. The test asserts the new return code and four broken rules. It also asserts the count is still four after leaving panic context.